If the app quits or is killed while an online clock-in or clock-out is still waiting for the server, the punch is lost. It gets no verdict and is not in the offline queue, so the next start knows nothing of it. The user's time would silently go missing. Such a punch should be queued on the next launch and replayed once, stamped at the moment it was pressed.

Today performPunch sends the request and, when the coroutine resumes and finds the model gone (the `!self` check), it simply returns. Nothing on disk records that a punch was in progress, and queueOffline only runs for requests that have actually failed. A punch interrupted by quitting therefore vanishes. I plan to persist the punch as a PunchEvent with its owner, under its own key in the profile store, just before it is sent. I clear that record once the outcome is known, in performPunch and in settleUnanswered. At construction the TimeStore first moves any leftover record into the outbox, before it restores the open punch, so the queued state is in place when the cached state loads.

To make the stored event identical to the one queueOffline would build, I move the stamping (clamped after queuedLast_ and the open clock-in, with project and task for clock-ins) into eventOf. Both paths then share it, and a shared enqueue does the write. The test should hang the clock-in request so it outlasts a one-second timeout, quit the world, and let the orphaned task finish without touching anything. On reopening, it checks that there is one queued punch and that the user shows as clocked in. After replay it checks for exactly one session stamped no later than the press plus slack, and that reopening again queues nothing more, so the punch is queued only once.